If the system fails while stepping through a staged asset's folder, the export stops with an escaping exception instead of marking that one asset as failed. Such folder and system failures should fail only the affected asset. The export should go on and still give its final report.

Today `write_staged` loops over `fs::directory_iterator(staging, ec)` with a range-for. The constructor reports through `ec`, but the range-for advances with `operator++`, which throws `filesystem_error` when the next entry cannot be read. That error then escapes `write_staged`. The callers only catch `bad_alloc` and `length_error`, so the throw skips the asset's Error status and can break the export. I will drive the iterator by hand and advance with `increment(ec)`, stopping as soon as `ec` is set. The existing check after the loop then reports the failure against `staging`, whether it came from construction or from an increment. A rename failure still returns at once, naming `target`.

Wrapping the loop in a try/catch would also work, but it hides which step failed. Keeping everything on `ec` is consistent with the rest of the function. Other code below the readers may still throw system errors, so I am also widening the catches in `export_asset`, `load_asset_preview` and `load_files` to `std::exception`. A test should make the staging folder unreadable partway through and check that the asset ends as Error while the export keeps running.